Calling Show() on a form that has no parent does not give it a window, so nothing appears on screen. Showing a top-level form should create its window and its children's windows, with visible children shown and hidden ones not. Hiding it should keep the window rather than destroy it.

In TWinControl::VisibleChanged, a window is created only when the control becomes visible and has a parent that already has a window. A form normally has no parent, and FormBase starts hidden through SetVisible(false). Show() therefore flips Visible, but createWindow never runs, and applyVisibility has nothing to act on. I could special-case this in FormBase. But the rule is really about any windowed control that stands alone, so I'll widen the general condition: create the window when the control becomes visible and either has no parent or its parent has a window. On hide, the condition fails, so no window is created, and applyVisibility only hides the existing one.

The test should use a parentless TTestForm with two edits, one of them hidden before Show(). After Show(), it checks three things: the form has a window and it is visible, the visible edit's window is visible, and the hidden edit's window exists but is not visible. After Hide(), the form still has its window, but that window is no longer visible.